Two places keep their own copy of a fake paint device that records text as a painter writes it. The page output test has one that collects the written text. The block-origin probing in the page glyphs code has one that records where the first text item lands. Both copies repeat the same boilerplate: a no-op paint engine plus a device metrics switch. I want a single shared text-item recording device in the editor that both places use. The test should keep checking exactly what it checks today: that every line is written on its own page and only there.

Today the test defines TextRecorder, a QPaintEngine whose only non-empty method is drawTextItem, which appends item.text(). It pairs this with TextDevice, which reports a 20000-pixel square at 96 dpi and offers Take() to pull the text out and reset it. BlockOrigins in the glyphs code has a near twin. FirstTextRecorder also tracks the transform from updateState and keeps only the first drawTextItem position, mapped through that transform. Its FirstTextDevice reports a 1 << 24 square. The two copies differ in what they do with a text item, in transform tracking and in their metrics, yet each carries about fifty lines of paint engine and metrics code that says nothing about its purpose.

I'll put one device in editor/text_items.h, TextItemDevice. It takes a callback that receives the position and the QTextItem, and both places reduce to a lambda. In the test, the lambda appends item.text() to a local QString. Per page I take the text with std::exchange(written, QString()), which does what Take() did. In BlockOrigins, the lambda fills a std::optional<QPointF> the first time it runs. That replaces the found/first pair, and the offset check becomes "first is set and the offset is within a tenth of a line height". A callback suits this better than a base engine that each caller subclasses. The callers want different data, and subclassing would bring the boilerplate back at each call site.

Two details need care in the shared device. First, the old glyph recorder mapped `at` through the tracked transform, but the new lambda uses `at` as given. So the shared device probably has to hand the callback positions that already carry the painter's transform, or the table offsets will quietly change. Second, the two old devices reported different sizes, 20000 and 1 << 24. The shared one should be at least as large as both, so no page or document gets clipped before its text items reach the engine. The device pixel ratio entries also differed a little between the copies, and that needs a look as well.

The existing test stays the guard. For each page of the vector layout, with and without tables, the text written must be non-empty, and all of it together must match the document with no line repeated or missing across pages. If transform handling in the shared device were wrong, the BlockOrigins table offsets would shift. So I'll also check that whatever covers glyph placement in tables still passes unchanged.